If the user closes the main window while a menu-triggered save is still writing the catalogue file, the close should not go through at once or be lost. It should wait until the write finishes, then run the close's own save and close the window, so the backups stay in the right order and no error messages appear.

A save started from the Save1 menu item shows a progress dialog and writes the file, and events keep being processed while it does. An existing test shows that a session save request during a save already waits for it. A window close that arrives at that point needs the same care. If it runs its own save at once, two writes overlap and the backup rotation can be wrong. If it is simply refused, the user's close is lost. I want closeEvent to see that a save is in progress, ignore the event so close() returns false, and queue the close. When the write finishes, the close comes back, runs its own save, and then hides the form.

The test holds the write with held_ and calls form.close() from the progress watcher the first time the dialog is visible, then releases the write. It checks that close() returned false and that the form later becomes hidden. The data file should hold the written catalogue, .bk1 should be the menu save's output because the close's save rotated it, and .bk2 should be the original bytes. There should be no messages.